When a run is asked to stop (Ctrl+C or a closed terminal) before the first-run dialog has even been put up, the log still says "ROM: the dialog was closed, as the run was asked to stop". That is misleading, because no dialog was ever shown and so none was closed. The log line should say that no dialog is shown when the stop comes first, and keep the current wording for a stop that arrives while the dialog is open or just after it ends. Anyone reading the log can then tell the two cases apart.

Today `watched` checks `interrupt_signal()` in three places. It checks once before it starts the helper thread, again in the polling loop every `watch_ms` while the dialog is up, and once more after `SDL_WaitThread`. All three call `end_at_stop_signal()`. That function ends the dialog programs, writes one fixed log line, ends the run with the interrupted exit code and flushes. Because the line is fixed, the first check says a dialog was closed even though no helper thread or dialog program exists yet.

The smallest fix is to have `end_at_stop_signal` take the line to write. The early check passes "ROM: no dialog is shown, as the run was asked to stop". The loop check and the after-wait check keep the old text, which I'll hold in a named constant so the two uses can't drift apart. I could instead pass a flag and pick the text inside the function, but a string argument keeps the function plain and the wording sits next to the case it describes. At the early check `end_dialog_programs()` still runs, but it should simply find no child to end. The fallback where no thread can be made calls `dialog()` directly and is not watched, so it needs no change. While I'm here I'll break the long `kill` line in `end_dialog_programs` for readability.

Tests should pin both texts. A stop that arrives while the fake zenity is open must still log the "closed" line and end at once. A stop that is already pending before the dialog is asked for must log the "no dialog is shown" line, and the fake dialog program must never write its open marker. The xvfb test that fakes zenity is the natural place for this, and any test that matches the old wording for the early case needs a look.